The CSV export of the journal leaves out which eye each entry was for. Right-eye, left-eye and both-eye results come out as the same kind of row, so anyone charting them in a spreadsheet cannot tell them apart. Each row should also say its eye. The output is also awkward in locales that write a decimal comma, such as Russian or German: a spreadsheet there does not read the comma-separated file with decimal points as numbers. There should be an optional form with semicolons, decimal commas and a date-time that spreadsheets recognise. The default form should stay as it is apart from the new eye column.

Today appendRows builds each row by hand. It calls appendIsoDateTime, then writes literal separators such as ",check," and ",,,". The values go through appendField, which only wraps csvField. csvField quotes a field when it holds a comma, a quote, a CR or an LF. So the comma is hard-wired in two places, the literal separators and the quoting rule. The header in csvHeader ends at true_to, and nothing writes the entry's eye, although the journal lines carry one: the test helpers trainingEntryLine and checkEntryLine already take an Eye.

For the eye I add a column at the end of the header and of every row. Putting it last keeps the existing column positions, so a reader that picks columns by index still works. eyeName maps Eye::right, Eye::left and Eye::both to "right", "left" and "both". The switch falls through to "both", so an unexpected value still yields a defined name. Journal lines written without an eye should read as both. That is why the old test rows, and the plain checkOn helper, all gain ",both" after the empty true_to field.

For the decimal-comma form I want to avoid a second copy of appendRows. I'll use a small Record class that owns the separator and tracks whether a field is the first. It offers dateTime, text, number, empty and end. number writes the field through csvField and then turns '.' into ',' in what it just appended, but only in the comma style. A simple replacement is enough because the values are numbers copied as written. dateTime calls appendIsoDateTime and, in the comma style, replaces the 'T' at offset 10 with a space. It checks that the appended text is long enough and that the character there really is 'T', so an odd date string is left alone. csvField takes the separator as an argument with ',' as the default, so existing callers keep their behaviour. In the semicolon form a field with a semicolon gets quoted, and a comma no longer forces quotes. That matters because numbers now contain commas. The style travels as a CsvStyle struct with decimalComma defaulting to false. writeJournalCsv and appendRows take it as a defaulted last parameter, and the header presumably has to be written with the chosen separator too.

Edge cases: a number with no decimal point, such as volume or distance, is unaffected by the replacement. Negative logMAR like -0.30 becomes -0,30. Empty fields such as mean_time_s and volume on check rows, and true_to when absent, must still produce just a separator. The end of a record resets first_ so the next row starts clean.

Beyond this test file, the report program's CSV tests need the eye column in their expected rows, since they compare full output. Whether the command line gets a way to choose the decimal-comma form still needs a look at the program's argument handling.

The tests should pin down several things. The header gains ",eye". Right, left and explicit both entries name their eye, and an entry without one reads as both. I also want a full comma-form export: semicolon separators, the space instead of 'T', decimal commas in acuity, logMAR, mean time and true_to, and empty fields kept. Finally, csvField should quote "a;b" under ';' but leave "a,b" alone.